Log records can be faked today. When a message contains a line break, such as a file path with a newline in it, the log file gets an extra line that looks like a separate record with its own timestamp and level. A right-to-left override character in a path can also make a name display in a different order. Each record should occupy exactly its own line in the file, plus its detail lines. Line breaks and bidirectional controls inside message or detail text should appear as visible marks, so anyone reading the uninstaller log can trust what it shows.

Right now `logging::format_record` treats line breaks inside the message as continuation lines. A message of "a\nb" comes out as "a", the separator, "b", the separator, and "line\r\nbreak" is normalised the same way to the requested separator. That is friendly to callers who put a second line into the message. But the message often carries text we do not control, mostly file paths from the install folder. A path like "C:\x\n2025-03-07 09:05:02,041 - INFO - Удалён ярлык: y" therefore produces a line that cannot be told apart from a genuine INFO record. A U+202E in a name reverses how the rest of the line displays, so "exe.txt" can read as something else.

The fix belongs in the formatter, not at each call site. Escaping every path before it reaches `logging::warning` or `logging::error` would be easy to forget, and the `FailureDetails` text (the "text: gone: '...'" line) carries exception messages built deep in the removal code. So when a record is formatted, I render line breaks and bidirectional controls in the message and in each detail line as a literal mark: "<U+000A>", "<U+000D>", "<U+202E>". Ordinary text, Cyrillic included, passes through byte for byte. Other C0 controls and the rest of the bidi embedding and isolate characters should probably get the same treatment. Only the separator chosen by the sink ever ends a line.

Detail lines stay the supported way to write several lines. `Record::details` entries are emitted verbatim apart from the escaping, each followed by the separator, and their leading indentation is kept: {"  b"} becomes "a\n  b\n". Callers that relied on an embedded newline in the message have to move that text into details. That covers the concurrent-writer test, which now calls `logging::write` with "second line t/i" as a detail. It also covers the load test's 6000-character tail and the Cyrillic temp-folder test's "вторая строка". Production code that builds multi-line messages still needs a look. Anything that did so would now show marks instead of breaking the line, which is readable but probably not what was meant.

The escape marks themselves contain only printable ASCII. Escaping is therefore idempotent enough that an attacker-chosen "<U+000A>" in a path just reads as that text and cannot become a real newline. A lone "\r" needs escaping as well as "\n", or the file could still break on viewers that treat CR as a line end. The separator passed to `format_record` is not escaped, since it is ours.

The tests should pin both paths. In the formatter cases, "a\nb" becomes "a<U+000A>b\r\n" and "line\r\nbreak" becomes "line<U+000D><U+000A>break\r\n", while details still produce indented lines. End to end, I write a warning and an error through a real file sink, using the forged path and a U+202E. The exact file bytes should then show one line for the warning, and for the error the headline plus where, kind and text lines, with the forged part visible as marks and no spurious record.